Saving a WAV file in a format wider than 16 bits loses precision. Picking 24- or 32-bit PCM, or 32- or 64-bit IEEE float, in the format chooser does not keep the 20 bits the stream carries. On the reading side, 20-bit PCM stored in three bytes is refused as having no codec. Wide WAV files should be written and read back at the stream's full 20 bits. The loudest 24-bit samples written by other programs should read as full scale rather than as an overload, so that high-resolution material survives a copy.

Today the PCM file sink base writes one fixed header: a plain 18-byte `fmt ` chunk with tag 1 and a zero cbSize, then the `data` chunk. The header is a fixed-size array of kHeaderBytes, and the largest data size is derived from a hard-coded 38. There are only 8-bit and 16-bit converters. A PCM format goes through OpenSinkPCM, and anything else, including float and extensible wide PCM, falls through to the ACM sink, which probably converts through something narrower than 20 bits. That is where the precision goes.

I want the sink base to write any format block it is given. I will add a second constructor that takes an LWaveFileFormat and stores it. The header size then becomes 20 + format.UsedBytes() + 8 rather than a constant. WriteHeader copies the format's bytes after the `fmt ` size, and computes the data chunk offset and the RIFF size from that length. maxFrames_ follows from 0xFFFFFFFEu minus the header-without-RIFF-preamble, divided by the bytes per frame, because 0xFFFFFFFF still marks an unfinished file. The existing rate/channels/bytes constructor delegates through LWaveFileFormat::Pcm, so the 8- and 16-bit sinks go through the same path. Every place that seeked to kHeaderBytes, both at open and in Seek, has to use the per-file header size. The old constant in the class declaration probably goes away.

The base constructor now gets its rate and channel count from the format, and clamps channels to 255 as OpenSink already does. LSoundSinkBase may put itself in an error state, so I return early on IsError() before dividing by bytesPerFrame_ or opening the file.

For the samples themselves I add a wide sink that knows its byte width and whether the format is float. Its Convert clamps each value to -0x80000..0x7FFFF. Float output divides by 524288, so full scale lands near ±1.0, and 8-byte samples are written as doubles. Integer output puts the 20 bits at the top of the word by shifting left 12 in a uint32_t and then right by the unused bytes, which is 8 for 24-bit and none for 32-bit. The low bits stay zero, and the sign sits in the top byte written. The bytes go out little-endian one at a time, so host byte order does not matter. OpenSink routes to this sink only for PCM at 24 or 32 bits, or float at 32 or 64 bits, with at least one channel and a block alignment of exactly channels × bytes. Anything odd still goes to the ACM sink. The reader needs the matching piece: a check for wide PCM and float whose block alignment gives whole bytes per sample, so that 20 bits in 3 bytes opens too. For PCM this is a check on the layout, not a list of known widths.

Edge cases I keep in mind: the 24-bit maximum 0x7FFFFF should read as 0x7FFF0, not overflow past the stream's scale. A reopened file keeps only the whole frames past the new, longer header. Seeking back restores the position only when it lies beyond the header.

Tests should round-trip a fixed set of values in every wide format the chooser offers for 8000 Hz stereo. The set includes 0, ±1, the extremes 0x7FFF0 and -0x80000, and odd values like 0x12345, and the values read back must match exactly. They should also read a hand-built 24-bit file at both ends of its range. The 20-bit-in-3-bytes case should now open as good. The ffmpeg comparison should decode to s32 and round to 20 bits, so that it checks at our precision. The batch-save test should show that sox finds more than 16 bits in what we write.